Parts of the layer's source no longer match the project's formatting rules. Some lines in FrameMargins and WinMapWindowPoints run past the configured column limit, so a formatting check flags the file and unrelated edits pick up noise. The file should be reformatted to the current style, with no change in behaviour.

The code works as it is. Two spots break the style. One is the return in the Measured lambda inside FrameMargins, which builds a QMargins from the frame and client rectangles. The other is the validity test in WinMapWindowPoints that rejects an unknown or widgetless source or target window. Each sits on a single line that is now longer than the limit. The cause is probably a tightened column limit or a newer formatter version. The same rewrap touches other files too, and in several places, such as the WinCreateStdWindow call in main, lines are rejoined into a different split. That points to formatter output, not hand edits, so I run the formatter over the whole set and do not nudge lines by hand.

I don't change any logic. The QMargins arguments break after the third argument and keep their order. The condition breaks at the top-level ||, so each parenthesised operand stays whole and the evaluation order is the same. No test can pin down a pure reformat. The project should build as before, the existing layer and command-line tests should still pass, and a fresh formatter run over the file should report nothing left to change.